When a call is in progress as the program closes and is still held after the restart, the PBX later reports its extension going idle. The stored duration then stops at the moment the call was last seen alive before the program closed, so the minutes the program was away are lost. When the PBX reports the hang-up after the restart, the call should end at that hang-up, so its duration is correct.

Right now retomaLigacoes, for every held call the PBX says has ended and that no trunk already finalized, sets Duracao from Inicio() to r.VistaEm, the last moment the call was seen alive. That fits a call found already ended. It does not fit a call whose hang-up is heard live: the PBX reports a terminal state only when it changes, so an idle report means the call ended just now. I mean to check Vek->Pabx.EstadoTerminal. If UltimoRamal is within Pabx::Ramais, RamaisInformados marks it as reported, and its Estado is 0, and it is the call's Ramal (or, for an internal call, RamalA), the end becomes Clock::now(). Otherwise VistaEm stays, and a Finalizada call keeps its trunk duration.

The bounds check matters because UltimoRamal could probably be 0xFFFF or out of range. The test where the call goes on through the ten minutes away should now store about 660 seconds. A call that ended while the program was away probably needs the PBX ticket path instead, with the held call dropped so it is not stored twice. That path belongs to the ticket reader and still needs a look.